Several test files each define their own copies of small byte helpers: a length-prefixed property name, a byte list to string, and an upper-case hex dump. Some also repeat the text-item and UTF-16LE setup code. These copies can drift apart. The test helpers should live in one shared place so every test builds and compares bytes the same way.

This test file defines `prop`, `bytes` and `hex` in its anonymous namespace. At least one other test file has its own `hex`, and two fixtures, `Doc` and `View`, each build text items and UTF-16LE strings by hand in the same way. The copies match today, but nothing keeps them matching. A fix to one, such as a change to the hex case or the length byte, would silently miss the others. I am moving these functions into the `rvtest` namespace as inline functions, next to `le32`. Each file then brings them in with using-declarations, the same way it already does for `le32` and `lines`.

The local definitions have to go. If an anonymous-namespace `hex` sat next to `using rvtest::hex`, the unqualified calls would probably become ambiguous. The bodies move unchanged, so the expected hex strings in existing assertions still hold, and there is no new behaviour for a test to pin down. The check is that every test file compiles and passes unchanged. The file-local `addText` with its style-first signature stays as it is. It is probably distinct from the new shared overload, since that one takes the text before the style. Which overload each call picks still needs a look.